The logic that picks out one sample's calls from a file holding several samples currently lives privately inside the Cyrius reader. Other multi-sample readers need the same selection, warnings and missing-sample logging. It should be shared so every reader behaves alike instead of each copying it.

Right now CyriusReader::parse builds a SampleRows from the wanted sample. It notes each row's sample name and gets note_on_each's warning from the file's base name. It keeps only the rows that belongs() accepts, adding that warning to each kept call. When warn_if_missing returns false, it records the taken sample in named_. The pair of sample name and call is a private struct inside CyriusReader, so no other reader can hand rows to this logic. I'll move the struct beside SampleRows in the sample-rows header, which then has to include raw_call.h and <vector>. Next to it I'll add a free function that takes the read rows, the wanted sample, the file path and an optional to fill with the sample taken.

I'm choosing a free function over another SampleRows method because SampleRows deals only in names and knows nothing about calls. The out-parameter keeps the rule that taken stays unset when the asked-for sample has no rows. The Cyrius header then only forward-declares the struct, and its table_calls and json_calls return the shared type. Tests should check several things. With no sample given, the first row's sample is used. Each kept call carries the several-samples warning. A sample with no rows leaves named_sample unset and is logged. A name that only begins another sample's name does not match.